Calls in the startup entrance and across several other sources are wrapped at a narrower width than the project now uses. This leaves formatting inconsistent and makes the formatter report noise. Rewrap these statements to the wider line limit, without changing any behaviour.

In KXSpaceImpl::entrance, the common::log call that reports the result of AddFontResourceExW is split over two lines. The static_cast<int>(GetLastError()) argument sits on a continuation line. Joined, the statement fits within the wider limit, so the break adds nothing. Other sources have the same pattern, apparently from an earlier, narrower wrap: log calls in SkinUI::SetClientSize, TrayiconControl::addTrayIcon, the ufile helpers and SystemDriveInfo, plus a few CreateFileW and ternary expressions. Where a statement fits the new width, I join it. Where it still does not, I re-break it so each line is filled to the limit. In a couple of places the formatter prefers breaking after an opening parenthesis or before the ternary colon, and I accept its choice rather than fighting it by hand.

This is whitespace only. Arguments, their order and the format strings stay exactly as they are. GetLastError is still read directly after AddFontResourceExW, with no call in between, so the logged error code means the same thing. I keep the edit to layout and do not tidy names or logic along the way, so that it reviews as pure formatting. No unit test applies. The check is that the build behaves identically and that running the formatter on these files afterwards leaves them unchanged.